During a failed-array repair, the console shows "Press any key after hot plug." and waits. If it gets SIGTERM or another end signal at that point, the box closes by ESC. The repair code then carries on as if a key had confirmed the disk, so it can add the newly inserted disk (here, as the array's private hot fix) while the console is shutting down. A signal should instead end the hot plug without adding any disk, and the console should exit by that signal. This needs an end-to-end test.

In ReplaceFailedArrayDisk, the plug-in prompt is shown with ShowMessage. After that the code goes straight to ReplaceHotFixByNewDisk, or to the search for the new disk, and never checks why the box closed. Signals now close the keyboard, so every dialog leaves by its ESC way out. That unblocks the wait, but the ESC that ends this box carries no answer. Treating it as "the disk is in" would create a hot fix or a logical drive during shutdown.

I'm adding a check of ConsoleEnding() right after the box. When it is set, the code calls EndAndRefresh(controller, end) and returns 0, so the hot plug is closed off and nothing is added. I'm checking the closed keyboard rather than EndSignal(), because a lost keyboard closes it the same way and should also add nothing. Asking the message box for its last key would not help, since a real user ESC here has always meant "done plugging". Whether a plain ESC should also skip the disk is a separate question that I'm leaving alone.

For the test, I'm adding a scenario to the repair cross-path tests. It builds a RAID 5 array with a hot fix on drive 3, pulls that drive, walks to the plug-in box, inserts the disk in the simulator, then sends SIGTERM to the console process. To find that process I'm moving the pid lookup into the shared fixture as consolePid, which replaces the firmware test's mirvanePid. The test expects the console to exit with status 143, the hot plugs to be ended, and no logical-drive key 0x00000024 to be written.